Setup sends WM_CLOSE to the mixer and to the player windows and then waits for an answer with no limit. A window that answers late holds setup for as long as it takes. A window that never answers holds it for ever, and the run ends as stuck. Real installers bound that wait. Setup should give up after 10 seconds and carry on with the installation as usual. The simulated platform needs a timed send that behaves the way Windows does. When the limit runs out, the call should fail with ERROR_TIMEOUT, and a late window should still close once its answer comes.

SimPlatform::SendMessageA handles dialogs itself and looks up plain windows by index. When a window is kLate or kNever and gets WM_CLOSE, it calls AwaitCloseAnswer(index). That call returns only once the window has answered after its delay, or has gone some other way: it vanishes, its program ends, or an event closes it. The clock runs on in the meantime. Nothing bounds that wait, so a kNever window that never goes leaves the sender waiting, and at the run level it is reported as stuck.

I plan to add SendMessageTimeoutA next to SendMessageA and have both share a Deliver helper. Deliver returns whether an answer came and writes the answer out through a pointer. It also takes an optional limit, which SendMessageA leaves empty. AwaitCloseAnswer then gets the call name and that limit. The other option is to copy the whole dispatch into the new call, but then two copies of the dialog, icon and close logic would have to stay in step. The flags argument can be ignored for now. With a limit, the sender advances the clock by at most that limit and then fails with lastError_ set to 1460. The late window's answer is still scheduled, so it closes when its delay ends. A window that goes during the wait ends it without an answer, so the call fails with invalid window handle, 1400. On success the answer is written only when the result pointer is not null.

The SimPlatformFaults test should use a 10 s limit and pin down four cases. "Soon" answers at 3 s, so the send succeeds with answer 0 and the window is gone. "Late" takes 30 s, so the send fails with 1460 at 13 s and the window still exists. "Hung" fails with 1460 at 23 s. After a further 10 s of sleep, "Late" has closed and "Hung" is still there. A kNever window set to vanish at 40 s makes the send fail with 1400 at exactly 40 s.

Other work follows from this. Setup has to switch to the timed send with a 10 s limit. The machine-level cases should now expect held times of at most 10 s, with the same exit code and restart outcome as a usual run. A conformance test against real Windows should confirm the in-time path and the 1400 error for a handle that has gone stale. The stuck message that SendMessageA gives for an unlimited wait probably stays as it is.